The editor's layout is scattered as bare numbers through the constructor: fader positions and travel ends, knob origins, meter and clip-overlay rectangles, solo and mode button positions, and the knob frame count. The window size sits separately in the plugin header. Nothing ties these together, so moving or resizing one element means hunting down several unrelated literals. Other code cannot reuse the geometry without copying it. I want the whole editor layout, including the window size, defined in one shared place that both the plugin and other code can read. The on-screen result must stay pixel-identical.

Right now the constructor places every control with literals. The transient fader sits at 51,169 and the residual fader at 264,169. Each fader's top is derived as kFaderBottom minus its own travel constant, and kFaderBottom is 329, a file-local constant. The knobs sit at 25,37 and 214,37 for amount and sensitivity, and at 25,406 and 214,406 for the two pans. Both knob strips load with 128 frames. The meters are IRECT(125,163,148,388) and IRECT(211,163,234,388). The clip overlays use the same x spans shifted down by 8. The solos sit at 128,506 and 193,506, and the three mode buttons share x 158 with y values 423, 446 and 470. The window's 365 by 574 lives in the header as kCorvaneWidth and kCorvaneHeight. None of these numbers references another, so the relations between them are easy to break without noticing: the shared fader bottom line, the matching meter widths, and the fixed overlay offset.

I'll move all of it into an editor_look namespace in its own header, aliased as look in this file, and have the header include it for the window size. Each fader gets a FaderGeometry carrying x, y, top and bottom, and a small makeFader lambda builds both faders from it. That way the constructor no longer knows about kFaderBottom or the travel arithmetic. The knobs, solos and mode buttons read Points, with the mode buttons coming from an array indexed by m, which replaces the local modeY table.

For the meters, I don't want four literal rectangles again. Both meters and both overlays differ only by their x, so MeterRect and OverlayRect take the meter's x and build the rectangle. The width, height and overlay offset then live once in the look header. These return LICE_RECT rather than IRECT. Probably that keeps the look header free of the gui layer's types so other code can include it cheaply. The cost is a tiny ToIRECT adapter here, which maps left, top, right and bottom straight across. I could have kept IRECT in the shared header, but that would pull the gui dependency into everything that wants the geometry.

Values must not drift. Each look constant has to reproduce today's numbers exactly. That includes the fader tops, which must still equal 329 minus the respective travel constant, because the comment about both handles resting on the same bottom line and the gain-law travel has to stay true. The static_assert tying Fader::kMarks to kFaderMarks stays as it is. I'm also keeping the construction order, with mKnobs[1] created before mKnobs[0], and the attach order, in case anything depends on control indices.

Beyond this file, the header now takes its width and height from editor_look::kWindowWidth and kWindowHeight. Any other place that hardcodes editor coordinates probably needs the same treatment, and that still needs a look.

A test should pin down that the look values equal the former literals. That means meter rects of 125 to 148 and 211 to 234 wide, 163 to 388 tall, with overlays offset 8 down. It should also check that each fader's top equals its bottom minus its travel and that both bottoms match. The knob frame count should be 128 and the window 365 by 574. Finally, every control rectangle should fit inside the window.